The main window's actions (undo/redo, apply, snapshots, tool selection, view toggles, background, the library edits for patterns, styles and strokes, help and about) are implemented in the window code. There they cannot be exercised headless, and their enabling rules are not shared. I want the command set to be owned by the domain. Each command should be reachable by name, with a single answer for whether it is enabled or checked. Any dialog a command needs should go through the UI interface. A caller that has no dialogs, such as the command line or a test, should get a clear failure instead of a silently cancelled command.

Right now TDomain holds the document, the three libraries, the two picture views and one notification, OnRefresh, which StyleSelected fires. TDomainUi can report apply progress, pump events and terminate, but it has no way to ask the user anything. So every command that needs an input box, a yes/no warning, the apply dialog or the background dialog has to stay in the window, and the window also decides when each action is enabled. That is why the commands cannot run without the desktop program, and it is why I want to move them.

I'll put the commands on TDomain as plain methods (UndoCommand, PatternCommand, NewStyleCommand and so on) and add a name-based front door on top of them. CommandUpdate gives the enabling rule and raises "Acción no contemplada:" for a command that has no rule. CommandEnabled is what a bound control shows. ExecuteCommand runs a command only when it is enabled. CommandChecked covers the toggles: borders, directions and stop on borders. I prefer one registry by name over letting every control call the methods directly, because the GUI and a script then ask exactly the same question. I'm keeping a few commands as one-line forwards, such as the four tool commands mapping to tools 1, 4, 5 and 3, and help, about and the navigator.

For the interaction I'm adding virtual methods to TDomainUi: InputBox, WarningYesNo, ApplyDialog, BackgroundDialog, AboutBox, ShowNavigator, FullScreenPreview, ShowFullScreenPaint and ShellOpen. Their defaults throw a new ENeedsDialog that carries which dialog was wanted. One alternative is to default to "cancelled" by returning false, but then a headless run would quietly skip the command, and that is exactly what I want to avoid. I'm deliberately not deriving ENeedsDialog from EBrellinError, so nothing along the way swallows it. Side effects that a window-less caller can ignore get empty defaults: HideNavigator, CloseFullScreenPaint, SetBusyCursor and ResetColorPanel. ClipboardHasBitmap defaults to the clipboard port. The apply dialog's buttons become callbacks in TApplyDialogHandlers, and the background answers travel in TBackgroundChoice, which mirrors the project options.

The window currently learns about changes through its own handlers, so I need more notifications than OnRefresh. These are style changed and style deleting, pattern edited and deleted, brush edited and deleted, redraw of a style frame and of the brush thumbnail, context help, and commands changed, which is wired to the document's OnChange. Styles also needs a before-change hook so the frame being left is redrawn. The add path becomes its own method that notifies with the new last index. A small Notify helper keeps the empty-callback checks in one place.

TDomain also takes over the tool manager. It is built through a factory for each new document, and with no factory installed there is none. The order of teardown matters: the tool manager holds the views' event handlers and the document, so it has to go before the document in FreeDocument and in the destructor. DetachViews exists for the case where the main window dies first. It drops the tool manager, detaches the document from its views and nulls both view pointers. That relies on TDualImage gaining its own DetachViews, and the layer order there probably needs a second look so the vector layer exists before the overlays. Full-screen paint becomes a flag, so that turning it on twice or off twice does nothing.

Tests should pin down several things. With the default UI, each interactive command should throw ENeedsDialog naming the right dialog. ExecuteCommand should return false and do nothing when a command is disabled. An unknown name should raise an error. CommandChecked should follow the toggles. Toggling full-screen paint should call show and close exactly once each. Adding or switching styles should fire the style and frame notifications with the right indexes.